The text style settings dialog's constructor does everything in one long body. It names the child controls, styles the frameless window, places and widens the labels, styles the buttons, sets up the spin boxes, and wires the signals. That makes it hard to read and hard to change one concern without scrolling through all the others. I'd like the constructor split into readable named steps, the same way the subtitle operation form is being tidied. Behaviour must not change: the same object names, styles, sizes, ranges and connections, applied in the same order.

Today the QTextStyleSettingDlg constructor runs straight through several concerns:
- It calls resize(539, 357).
- It sets object names on every child, which callers and tests use to find the controls.
- It sets the frameless, translucent window flags, title, font and background image.
- It lays out the labels from a table and widens them to the widest one.
- It styles the three color buttons, the OK button (using okWidth) and the window buttons, hiding min and max.
- It fills in the spin box ranges from a table and connects their valueChanged to the dialog's valueChanged.
- Finally it connects the close, font and reset buttons and resizes to 516 by 348.

None of this is wrong. It is just one block with no names, and a reader has to infer where each part starts.

My plan is to cut the body along the boundaries that already exist (the blank lines and the local tables) into private members:
- nameChildren
- styleWindow
- placeLabels
- styleButtons, which takes okWidth because only the button styling uses it
- setUpSpinBoxes

The constructor will then read as a sequence: initial resize, the five steps, the three button connections, and the final resize. I'm keeping the connections for close, font and reset and the last resize in the constructor itself. They tie the parts together, and the final resize has to come after everything else, so leaving them visible there keeps the ordering obvious. The spin box valueChanged connections stay inside setUpSpinBoxes, since they belong to the table loop. This mirrors the split I'm doing in QSubtitleOperationForm, where the wiring also stays in the constructor.

Order is the main edge case. The object names must be set before anything else might look them up. The window styling sets the font family, and the label placement measures text widths, so styleWindow has to run before placeLabels, or the widths would change. The first resize must stay at the top and the second at the end, exactly as now. The columnGap member is initialised in the init list before the body runs, so placeLabels can still read m_columnGap. I also considered moving the tables to file scope, but they hold member pointers, so they stay inside the methods.

The header needs the five private declarations next to loadControls and the other helpers. Nothing outside the class should notice. The helpers are private, and no public signature changes.

A test should pin down what callers rely on:
- The dialog can still find each control by its object name, for example m_btnOK, m_btnCancel and m_btnClose.
- The dialog ends at 516 by 348.
- The min and max buttons are hidden.
- The color buttons read "Color".
- Changing a spin box emits valueChanged.
- Clicking the close button closes the dialog.

Existing tests that look controls up by name should keep passing unchanged.